The PDF import runner and the exam runner each carry their own identical copy of the background-thread plumbing. That means the try/catch around Run, recording the error message, and posting a done message to the owning window. Two copies can drift apart, so a fix to how errors or completion are reported has to be made twice. Both runners should share one implementation and behave exactly as they do today.

Right now TPDFAsyncRunner and TExamAsyncRunner each store a WindowHandle. Each has a NotifyDone that posts MessageId with 1 or 0 when the handle is non-null. Each has an Execute that clears ErrorMessage, calls Run, turns a std::exception into its what() text or anything else into "unknown error", and finishes with NotifyDone. The comment in both says this post is the last thing the thread does, because the owner may free the runner once it arrives. The copies are byte-for-byte identical, so I'll move the handle, NotifyDone and Execute into a shared TAsyncRunner base. Each runner keeps only Run, and its constructor passes windowHandle up to TAsyncRunner. Leaving each class to derive straight from the thread class with duplicated helpers is what I'm replacing, and a free helper function still couldn't own the handle field.

Some things need care. Run stays virtual and is called from the base's Execute. ErrorMessage and MessageId probably have to live in the base, or be reachable from it. TExamAsyncRunner's destructor calls WaitFor before its own fields go away, and that must stay. TPDFAsyncRunner's destructor needs the same check. The ordering of the final post still matters. Tests should pin down three things. A successful Run posts 1. A throwing Run posts 0 with the exception text in ErrorMessage. A null handle posts nothing.